A collection can only be an SQLite file today. The collection class is itself the file connection, so every operation, record set and upgrade step assumes a file. We want to open a collection by address: either a file path, as now, or a server address starting with postgresql://. Each should go through its own engine, and opening should never create a file unless asked to. File-only work such as locking, backup, the file hold and the planner's optimize must still happen for files and be skipped for servers. The program also needs to learn when tables change, including commits made by other programs on a server, so it can refresh what it shows.

Right now CQuillDatabase publicly inherits CDbConnection. Open, Close, Execute, QueryValue, Begin/Commit, lock taking and the hold checks all come with it. OnClosing and OnHoldLost are protected overrides of the connection's virtuals. Lazy builds each record set with `this` as its connection. Because the collection is one concrete connection, it can never be anything but the file engine. There is no point at which to choose an engine from the address. A class's base cannot be swapped at run time, so inheritance is the thing that has to go.

I'll make the collection own a std::unique_ptr<CDbConnection> and privately implement IDbConnectionOwner. That way the connection calls back into it through OnClosing, OnHoldLost and a new OnCommitted, without the collection being the connection. The constructor starts with a CSqliteConnection so that a closed collection still answers IsOpen, GetPath and GetErrorText. Open closes the current connection and asks quill::MakeConnection for one that fits the address. On success it moves the owner registration from the old connection to the new one and then opens it. If no engine accepts the address, it sets an error text on the current connection and returns false. The destructor clears the owner after CloseCollection, so nothing calls back into a dying object. I could have templated the collection on the engine, but the engine is only known once the address is read, so ownership is the simpler choice.

The public surface should stay close to what callers use now. Open, Close, IsOpen, GetPath, IsExclusive, GetEngine, ApplyCollectionSettings and the error text forward to the connection. OpenMode and openShared/openExclusive are re-exported, so callers can write CQuillDatabase::openShared. The statement helpers (Execute, Cached, Prepare, QueryValue, TableExists, transactions, LastInsertRowid, Changes, RecordError) become private forwarders. That lets the operation bodies compile unchanged while outsiders stop running raw SQL on the collection. The few outside users of raw SQL, which are the schema creation, the upgrade code and tests, get Connection() instead. CDbTransaction now takes Connection() rather than *this.

Everything that only a file has moves behind FileConnection(). It returns the CSqliteConnection when GetEngine() is sqlite and null otherwise. CloseCollection runs PRAGMA optimize only when there is a file that is open, outside a transaction, and still held. CreateCollection's replace check uses a CSqliteConnection and its lockBusy. The upgrade path's TakeExclusiveLock handling probably needs to go through the file connection as well, and I still need to check what it should do for a server. ListSet and LinkSet build their sets on m_connection.get(), and so does Lazy. A subtle edge case: sets built on one connection would dangle after Open swaps it. Closing the old connection fires OnClosing, which calls CloseRecordSets, so that should already be covered, but it is worth confirming.

For change news I'll add a callback the program can set. It receives the changed tables and whether the commit came from elsewhere, and OnCommitted just forwards to it when it is set. NotificationSocket and PollNotifications forward to the connection so that the UI loop can watch the socket and poll. The file engine presumably reports only its own commits.

Tests should pin down several things. Opening a file path still yields the sqlite engine with FileConnection non-null. An address with no engine fails with the "no engine can open" text and leaves the collection closed. Upgrade still ends exclusive, with the backup written. Record sets keep working after a reopen. The change callback fires after a commit that touches tables. The existing tests switch to CSqliteConnection and to db.Connection() for raw queries.